Measuring line widths in idle slices can overrun its time budget badly. Lines with characters never measured before may each cost milliseconds while a fallback font is looked up, and the budget is only checked every 256 lines. A large text with many such characters can then freeze the editor. Each slice should end on time, whatever the characters cost, and the whole text should still be measured across later slices.

Today MeasureWidthsSlice walks from fWidthsFrom to fWidthsTo, takes GetExpandedStringLength of each line, and checks the clock only when fWidthsFrom reaches a multiple of 256. When a character's cells are cheap, that is fine. When the cell metrics must look for a fallback font for a character they have not seen, one line can take longer than the whole budget, and 256 such lines make a very long pause. I give TVeCellMetrics a FirstUnmeasured query whose default returns -1, so metrics without a cache pay nothing. TheTextDrawer overrides it using its cell caches. In the slice, I fetch each line's text and measure its unmeasured characters one at a time through VeUnitCells, checking the clock after each one. If time runs out, I break before advancing fWidthsFrom, so the same line is picked up in the next slice with what was already measured now cached. I also check the budget after every line, not every 256.

A test should use metrics whose first measurement of each non-ASCII character takes longer than the budget. It should check that each of the first two slices measures exactly one new character, that 50 are measured in the end, and that the horizontal range still grows to cover the widest line.